Computer-driven cars cannot use the grenade launcher properly today. Firing always goes through player prompts: which launcher to use when both are loaded, and whether to throw at the nine marked cells. The narration also speaks to "vous", and a missed throw just says "Tir loupé". I want a computer-driven car to be able to throw a grenade from the front or rear launcher it has decided on. It should not be asked anything, and the table should be told in the third person, by pilot name, what happens. The AI also needs to know where a throw would land and who it would hit before committing. Human play must not change.

Today FireGrenade does everything in one pass. It bails out if no launcher is loaded anywhere. ChooseLauncher asks "Arrière" or "Avant" when both sides are loaded and otherwise takes whichever is loaded, returning a Launcher with a side and a direction. GrenadeCentre takes FiringVector, doubles it when both components are at most 1 in absolute value, and offsets the car's cell forward or backward. The marker block is then shown, AskAboutCar asks for confirmation, and ThrowGrenade spends a charge, rolls a d20 against shootingSkill and hits every car for which InBlast holds. All of that lives in the anonymous namespace and assumes a human at the keyboard.

The need is twofold. An AI deciding whether to throw must be able to query, from outside this file, whether a given launcher is loaded, where its blast would be centred, and whether a given car falls inside it. It must also be able to trigger the throw from a side it already picked, without the launcher prompt. Then the confirmation and the narration must not stop to ask a computer anything. So I'll expose GrenadeLauncherLoaded, GrenadeBlastCentre and InGrenadeBlast with a plain bool for rear instead of the Launcher struct, which only existed to carry the side/direction pair. The struct goes; the side is derived from the bool where needed, and direction becomes -1 or +1 inside the centre computation. InGrenadeBlast takes a car index rather than a CarRecord so callers need only indices. The geometry stays exactly as it is: same doubling rule, same within-one-cell test, same inRace requirement.

ThrowGrenadeFrom(index, rear) becomes the shared entry point. It returns if that particular launcher is empty, shows the markers, confirms, throws and hides the markers. FireGrenade reduces to the all-sides guard plus ChooseRearLauncher feeding it. That keeps the human path identical. ChooseRearLauncher asks only when both are loaded; otherwise it returns true exactly when the front is empty. If neither were loaded it would say rear, but FireGrenade's kAllSides guard and ThrowGrenadeFrom's own check cover that.

For confirmation I follow the pattern being set up for the guns in ConfirmShot. A human still gets the Oui/Non question. A computer is told, by pilotName, that it throws at the nine marked cells, and the answer is taken as yes. The miss message uses ForDriver so a human still sees "Tir loupé" and others see who missed. In HitByGrenade, the "Veuillez lancer 1 dé à 4 faces…" instruction is only meaningful when a person rolls. So it goes through ForDriver keyed on the thrower and becomes empty for a computer, while the sides-hit sentence stays. Whether RollForCar itself rolls silently for a computer thrower is something I still need to check in that helper.

Elsewhere, the AI turn logic has to call these new functions. They need declarations in the header that FireGrenade already lives in. ForDriver, IsComputerDriven and TellAboutCar must be reachable from this file, which I believe they already are for the other weapons.

Tests should pin down the blast centre: a one-cell or stationary vector doubled, a longer move used as is, and negated for the rear. The blast test should include cars exactly one cell off on each axis and exclude cars two off or out of the race. They should also check that a computer thrower hits no AskAboutCar prompt, that a human one still gets both prompts when both launchers are loaded, and that an empty chosen launcher spends nothing.